Loops inside the library's calls sometimes reach OpenCV's thread pool when they should not. Today each call of runWithSerialLoops relies on OpenCV's single process-wide "parallel loop running" mark. The library runs such calls on several threads at once: a file camera's reader, the frame thread and the recorder's writer. When one of those calls ends, the mark can go while another call is still working, and that call's later loops then use the pool. Every loop inside any of the library's calls should stay on its calling thread, whichever call begins or ends first, and the host's settings should stay untouched.

At present runWithSerialLoops goes through runAsOneStep, which wraps the work in a OneStep body and runs it with cv::parallel_for_ over a range of one. While that one-step loop runs, OpenCV treats any loop that starts as nested and runs it on the thread that starts it. The mark is one for the whole process, though, and only the loop that set it can clear it, when it ends. If two of the library's threads overlap, the call that set the mark may finish first. The other call's remaining loops then reach the back end. The header already admits the related case, where the loops run serially only while a foreign loop holds the mark.

The mark has to be held by something that outlives any single call and is not tied to one caller's stack. I plan a keeper thread that sits inside its own one-step OpenCV loop for as long as any call is running, on any thread. A per-call count alone would not help, because whoever entered parallel_for_ must stay inside it for the mark to stay set. Starting and stopping the keeper for every call would cost too much per frame, since a frame's calls follow each other closely. So the keeper lets go two to four milliseconds after the last call ends, and a call never waits for the keeper while it is holding. The keeper's thread ends after a second with no calls, and when the library unloads or the process ends. If no thread can be had for the keeper, each call falls back to holding the mark for its own work, which is today's behaviour.

The keeper must be one per process, shared by the host library and the core. That means the template cannot build it inline. The header will declare an exported runSerially(step, context) that takes a plain function pointer and a void pointer, plus a small callStep template to forward to the work. That needs KveltaExport.h. Nested calls on the same thread count as part of the outer call, and exceptions from the work must still reach the caller. The implementation file that owns the keeper still has to be written, and its unload handling needs a careful look.

Some things a host may now notice. A host loop that starts during the library's work, or within those few milliseconds after it, also runs on its own thread. A host loop that already holds the mark when the keeper starts keeps holding it. The keeper checks every two milliseconds for whether any of the library's work is still running. The header comments must describe all of this honestly.

Tests should cover overlapping calls on two threads, run in both end orders, with a rendezvous to order them. After the other call ends, a loop inside the remaining call must still run as one range on its own thread and not reach the pool. The existing "after" check can no longer expect the mark to clear the moment a call ends. It should instead wait, with a bound, until a loop reaches the back end again.